ClassifyConnectError mixes two different jobs. One is reading the words of libpq's last error line to pick a failure reason. The other is the stage- and target-specific handling around it. The word-based mapping sits inline as a long chain where every branch repeats the same cause, so it cannot be consulted by itself. I want that mapping available on its own, independent of the connection stage, and reusable without building a whole failure result. Every message must keep the exact reason and cause it gets today.

Today ClassifyConnectError takes the last attempt from the message with LastAttempt. It handles the host-name resolution prefix, and it handles the "Is the server running" follow-up as a dial error. After that it walks a chain of Contains and starts_with checks on the line: SSL or certificate, GSSAPI, SCRAM or SASL, "no password supplied", the four exact read-only and hot-standby refusals, "could not send", closed connection or receive failure, and the unexpected-message phrases. Each check returns a ConnectFailure built from a literal reason plus the same cause. Only when none match does it fall through to the switch on ConnectStage.

Those checks depend only on the line, never on the stage or the target. That is why I want them in a small helper in an anonymous namespace that maps a line to a reason. It returns std::optional<std::string_view> rather than a ConnectFailure, for three reasons. The reasons are all string literals, so a view needs no allocation. An empty result lets the caller fall through naturally to the stage switch. And the helper stays free of the cause, which is specific to ClassifyConnectError. The caller then builds the failure as the std::string of the reason plus the cause, which probably matches how ConnectFailure stores its reason; I still need to check that.

The order of the checks has to be kept exactly, because several phrases can appear together. For example, a line mentioning SSL that also starts with "could not send" must still report a tls error, and "no password supplied" must be tested before the later checks. The refusals stay exact equality, not substring matches. I also need to confirm that Contains is declared before the helper and that <optional> is included in this file. I should also look at whether any other caller is meant to use the mapping; that is probably the reason for making it standalone.

Tests should pin down that existing classifications are unchanged. That covers each reason string with its cause, the precedence when a line matches more than one phrase, a refusal with trailing text not counting as ValidateConnect failed, and an unrecognised line still falling back to the stage-based reason, such as "invalid connection settings" at kStart.